Callers of the in-memory file class can call Open, Write or Close and silently drop the returned Status. A failed write or open then goes unnoticed. The compiler should flag any call that ignores these results, so error handling cannot be skipped by accident.

CMemFile overrides the CFile interface. Open, Write and Close each return a Status, and today nothing stops a caller from writing `file.Write(buf, n);` and moving on. Write is the main worry because it can fail. Open is worth covering too, since the comment says a memory file has no name to open by, so it probably returns an error. Close always returns Status::Success() here, but callers holding a CFile may get a real file whose Close can fail, so I want the same contract on it. The fix is to mark these three overrides [[nodiscard]]. Read and Seek return Result<...>, which callers probably have to unwrap anyway, so I leave them alone. Putting the attribute on the Status type itself would be broader, but it would touch every Status-returning API at once.

The attribute only warns when a call resolves to this class's declaration. Calls made through a CFile reference depend on the base declarations, which still need a look and probably need the same marking. Once this lands, every existing call site in the project that drops these results through a CMemFile will start warning, so those need to be found and fixed, or cast to void where ignoring the result is deliberate. A test can check that a Write beyond the current size grows the buffer and returns success. The compile-time part is best pinned by building with warnings treated as errors.